In the parameters window, pasting text into the congregation box should behave like typing. The pasted text should be upper-cased the same way, accents included. The window should then count as unsaved and ask "Deseja Salvar Parâmetros ?" when it closes. Otherwise a pasted change could skip the box's normal handling, and the user might lose or silently keep an edit.

The test for the parameters window already covers a typed change. It checks that `Salvo` goes false and that closing asks "Deseja Salvar Parâmetros ?". A paste with Ctrl+V may reach `TxtCongregacao` by a different path than per-key input, and that path probably still needs a look in the window code. If the box's filter only acts on typed keys, a paste could keep lowercase or accented lowercase characters and never clear `Salvo`. I want the filter to run on the whole pasted string and to mark the form dirty, whether I hook the paste or normalise on text change.

The new test block loads fresh parameters and checks `Salvo` is true. It puts "vila são joão" on the system clipboard, selects all in `TxtCongregacao` and sends Ctrl+V. It then expects "VILA SÃO JOÃO", which also proves accented letters are upper-cased, and expects `Salvo` false. It answers No to the prompt and checks that close succeeds. It also checks that exactly one more dialog was asked and that it was the save prompt. The test needs QClipboard included.